The game's audio mix is badly balanced, and it distorts. The sound effects come in near full scale while the synthesized music sits well below them. As soon as a few effects overlap, or an effect plays over music, the sum is hard-clipped at the 16-bit limits and crackles. I want effects and music to sit within a few dB of each other, with headroom for many sounds at once, and the output should never clip, however many sounds are stacked. The music also goes silent when a piece ends. It should keep playing, starting the piece over like a radio station.

Right now `plat_audio_mix` sums every block into an `int32_t` accumulator. It clamps each sample to -32768..32767 and casts to `int16_t`. In `mix_block`, effect samples go in as centred 8-bit values times 256, which is full level. The FluidSynth output is scaled by 32767 times a `MUSIC_GAIN` of 1.0. The mix is therefore lopsided, because effects are mastered near full scale and the synth's music is well below it. Anything over the range is simply chopped. Two loud effects overlapping, or a loud effect over music, produce square-topped clipping. The music also stops when the piece reaches `end_frame` with no events left, because `music_on` is set to false and only the ringing tail remains.

To fix the balance, I'll bring effects down with a gain and music up a little. The effect gain and the ceiling are exposed in the platform header as `PLAT_MIX_EFFECTS_GAIN` (0.4) and `PLAT_MIX_CEILING` (30000). Tests and callers can then refer to the same numbers. `MUSIC_GAIN` becomes 1.3. With fractional gains an integer accumulator loses precision, so the accumulator becomes `float` throughout. That means `mix_block`'s signature changes, the synth's samples are added without truncation, and the zeroing becomes `std::fill` over just the `2 * n` floats in use.

Clamping stays unacceptable even with lower gains, since thirteen effects at full swing still overflow. I'd rather not just lower every gain, because that makes the common case quiet. I'll use a stereo-linked peak limiter that keeps one `limiter_gain` across calls. For each frame, the gain first creeps back towards 1 by a fixed fraction of the remaining gap. If the frame's larger absolute channel times the gain would exceed the ceiling, the gain drops at once to `MIX_CEILING / peak`. Both channels use the same gain so the stereo image doesn't shift. With a release fraction of 1/4410 it recovers most of the way in about 0.1 s at 44.1 kHz. That's fast enough that a later quiet sound isn't held down for long.

A few edge cases. The limiter state lives at file scope, so `plat_audio_close` must reset it to 1. Otherwise a new session would start attenuated. Output is rounded with `std::lround` rather than truncated, which matters for matching exact expected levels in tests. Because attack is instant and checked before output, no sample can exceed the ceiling. 30000 is inside the int16 range, so the cast is always in range. For looping, I reset `music_next` and `music_frame` to 0 instead of clearing `music_on`. The piece restarts from the top while the last notes still ring on the synth. `mus_status` stays playing.

The asset side should also change. Effects get mastered to a common loudness rather than normalised to peak, so they sit together at one level in the mix. That work lives in the asset generator, not here.

Tests need updating. A single sound's level becomes `(sample - 128) * 256 * PLAT_MIX_EFFECTS_GAIN`, rounded. The interpolation test should express its expectations in that scale, and two sounds should still add. Thirteen full-swing sounds should hold at plus or minus the ceiling within one unit. After a second of silence, a quiet sound should come through at close to its unlimited level. The music-under-sounds threshold scales with the effect level. The end-of-piece test should show the piece still playing, and starting over, after its last event.